Several editor screens each print their own bottom-line label and then run the text entry field, with hand-picked columns and colours repeated at every call site. We want one consistent entry prompt, and the field editor must let its caller keep its own screen state in step while the user is typing.

Today EditField builds a Field from row, col, width and the two colour attributes, pads the text and then loops: it draws with f.Show(true), waits in WaitKeyOrClick and applies the key. Nothing outside gets a turn inside that loop. Callers such as AskSaveDir and the printer string prompts call Prompt or StringPrompt first and then EditField, hard-coding the label and column each time. A shared prompt helper is wanted instead, and it probably needs to act on every pass, not only before or after the edit. Redrawing the label once up front is not enough if something in the loop can disturb that part of the screen.

So I am adding an optional callable parameter that gets the field's row and column and is invoked at the top of each iteration, before Show. An empty callable is skipped, so a caller that passes nothing sees no difference. The header declaration probably needs a default for this argument so existing callers still compile, and that needs a look. The printer and options screens move to the new prompt helper, and StringPrompt goes away. A test should check that the callable runs once per iteration with the field's row and column, before each redraw, and that editing without it behaves as before.